Audio files in the explorer list do not switch between their plain icon and their thumbnail when thumbnail display is turned on or off. The thumbnail is tied to picture size, not to the thumbnail setting, so an audio file shows the same icon either way and any view at 64 pixels gets the labelled thumbnail. Turning thumbnails on should give every audio file a thumbnail labelled with its type (MP3, WAV…), and turning them off should bring back the plain icon. Pictures should also be drawn for ordinary as well as high-dpi screens.

Today `drawAudioFileIcon(extension)` builds a single QIcon: `paintAudioFile` rendered at 16 and 32 pixels, plus the result of `renderAudioThumbnail(extension)` as the 64 pixel entry. The model caches one of these per upper-case extension in `m_audioIcons` and returns it as the decoration whatever the view is doing. `iconOf` and the audio icon both render only at a device pixel ratio of 2.0, so every pixmap in these icons is a high-dpi one.

That is the root of the problem. Whether an audio file shows its thumbnail depends on which size the view asks the icon for, not on whether thumbnails are switched on. The model has no idea of the setting, so toggling it cannot change the picture, and a test that compares the decoration before and after the toggle would see the same icon. I want the thumbnail to be its own picture, chosen by the model from an explicit on/off state.

So I split the drawing. The tile, waveform and badge painting becomes `paintAudioThumbnail(QPainter&, extension)`, a plain painting like the others, and `iconOf` takes the list of sizes to render. `drawAudioFileIcon()` loses its argument and returns the plain file icon at 16 and 32. A new `drawAudioThumbnail(extension)` wraps the thumbnail painting in a lambda and renders it at 64 only. The lambda captures the upper-cased label by reference, which is fine because `iconOf` renders straight away and keeps nothing. I could keep one combined icon and have the view pick a size, but that is the coupling that causes the bug. Making the choice explicit in the model is clearer and lets the plain icon be built once instead of once per extension. While I am in `iconOf` I render every size at ratios 1.0 and 2.0, so ordinary screens probably get a native pixmap rather than a scaled-down high-dpi one.

The model gains `m_audioFile`, built in the constructor, a thumbnail cache renamed to `m_thumbnailsByType` and still keyed by upper-case extension, and a `m_thumbnails` flag. In `data`, parent entries and folders keep their icons. With the flag off, an audio file gets the shared plain icon. With it on, it gets its typed thumbnail, drawn lazily on first use. `setThumbnails` returns early when nothing changes; otherwise it emits `layoutAboutToBeChanged` and `layoutChanged`, since every file's picture may differ and the views need to repaint. The extension is upper-cased in the model and again in `drawAudioThumbnail`, which is harmless. The badge still shows only the first four characters.

The header's declarations and comment need updating to the two audio functions, and `Explorer::applyViewStyle` should push its thumbnail state into the model with `setThumbnails(m_thumbnails)` so the view style and the model agree. Any other caller of the old one-argument `drawAudioFileIcon` still needs a look.

A test should check three things. Every listed entry, the ".." entry included, has a non-null decoration. Switching to thumbnails through the toolbar changes an audio file's picture, and gives files of different types, such as intro.mp3 and BED.WAV, different pictures. Switching back to a plain view restores the original icon, with the same `cacheKey`, which also shows the plain icon is shared and cached rather than redrawn.